Filling a rectangle with a solid or translucent colour in DDImage::NormalFillRect is slow on large 32-bit surfaces. The work is done one pixel at a time. The translucent case also loops over every colour mask for every pixel. Full-screen fills and fades are common, so this cost shows up directly in frame time. I want both fills to run much faster on 32-bit surfaces whose colour channels each occupy one whole byte, using SSE2 where the build supports it. The pixels written must stay exactly the same as today, including the 16-bit and unusual-mask paths, and builds without SSE2 must keep working.

NormalFillRect has two paths. For an opaque colour it builds a packed `value` and hands ForEachPixelAnyDepth a lambda that ignores the old pixel and returns `value`. That is a generic per-pixel read-modify-write for what is really a plain memory fill. For a translucent colour it computes `w = 256 - ca` and a `premultiplied` colour. On 32 bits it then walks each pixel through ForEachPixel. For every colour mask it scales `(d & m) * w >> 8`, keeps the result within the mask, ORs the pieces into `out`, and adds `premultiplied`. Both paths are scalar, and the translucent one repeats its mask loop inside the innermost loop.

The opaque case is simple. I can replace the callback with a dedicated area fill. On 16 bits it uses std::fill_n per row. On 32 bits it stores a splatted 128-bit value four pixels at a time under VESK_PIXEL_SSE2 and finishes the remainder with std::fill. The written value doesn't change, only how it gets stored. I'll rely on PixelSimd's Load4/Store4 for the vector accesses. I need to confirm they are unaligned accesses, because `row + x` starting at `area.left` has no alignment guarantee.

For the translucent case I don't want to vectorise the general mask loop, since masks can be arbitrary. Instead I'll add a narrow fast path for the layout that matters most: 32 bits per pixel with red, green and blue each exactly one of 0xFF, 0xFF00 or 0xFF0000, in any order, together covering 0xFFFFFF. On that layout the per-channel formula becomes per-byte `(b * w) >> 8`. SSE2 does this directly. I unpack the bytes to 16-bit lanes, multiply by `w` with mullo and shift right logically by 8. Then I pack back, mask with 0x00FFFFFF so the unused top byte is zero, and add `premultiplied` as a 32-bit word. Because `w` is at most 256 and a byte at most 255, the product fits in an unsigned 16-bit lane, so the low half from mullo plus a logical shift is exact. The mask after the saturating pack removes whatever the top byte produced. I believe the current loop also leaves that byte zero, since it only ORs masked pieces into `out`. I should double-check that against the existing 32-bit loop before claiming bit-exactness. Adding the premultiplied colour as a whole word, not per byte, matches the existing `out + premultiplied`.

The rows' leftover pixels (width mod 4) need a scalar tail. Rather than rerun the mask loop there, I'll use the two-mask form with PixelBlend::kRB and kG. It scales red and blue together, then green, then adds `premultiplied`. On byte channels this gives the same bytes, and with `w` at most 256 the products stay within 32 bits. I must check those constants really are 0xFF00FF and 0xFF00. Surfaces that fail the byte-channel check, 16-bit surfaces, and builds without VESK_PIXEL_SSE2 keep the existing ForEachPixel code unchanged. The new branch sits between the current 16-bit and generic 32-bit branches and is compiled out entirely without SSE2.

Edge cases to handle: an empty area, where the translucent branch is already guarded by `!area.Empty()`; widths 1 to 3, where the vector loop never runs; widths that are not multiples of 4; and both RGB and BGR byte orders. Destinations with a non-zero top byte matter too, because both the vector and tail paths must zero it.

Tests should compare the new paths against a straightforward per-channel reference. They should cover widths 0 through 9 at odd left offsets, several alphas including 1 and 254, both channel orders, and destination pixels with the top byte set. They should also check that opaque fills on 16- and 32-bit surfaces write the same values as before, including the 16-bit `+1` rounding that is already baked into `value`.